The colour scheme a user picks in the editor is forgotten. Every time the editor window opens it comes up with the default scheme and the user has to choose theirs again. The chosen scheme should be kept in the settings and applied when the window next opens, including after a restart.

Today GUIHead::SetColorScheme maps the chosen value through its kModes table and sets the effect on the surface. Nothing records that choice. CEditor::Open builds a fresh GUI and never touches the surface's colour effect, so a later open shows the default. I plan to store the mapped mode in g_GlobalData.UIColorEffect when a valid scheme is set. Open will then apply that field to the surface before loading the layout. I store the mapped mode rather than the scheme index, so Open can pass it straight to SetColorEffect. A mode outside the table is written back as it was read, and per the comment at Open the picture shows as it is.

The test in the EditorWindow paint case pins this down. It guards UIColorEffect with a ScopedValue so the global setting is restored afterwards. It picks scheme 10, destroys the window and resets the surface to 0 to simulate a new start. It then reopens with AllowWindow and expects GetColorEffect to be 100, which is kModes[10]. Finally it resets the effect so later tests are unaffected.